The line-ending tests cover short lines and one overlong line, but not realistic mixed lines: one near 80 bytes ending in CR LF, and one past 80 bytes ending in LF. A line end beyond the first 80 bytes must still end the record, at every buffer size.

RecordsEndAtLineFeeds runs a table of cases, each an input and its expected records, against buffer sizes from 2 to 65536. The only long case is a single long_line, which comes back cut to its first 20 bytes. Nothing checks a line whose end lies past the first 80 bytes that the reader looks for a line end in at once. If that search stops at 80 bytes, such a line could be split into several records, or run on into the next line, and no case would notice. Nothing checks a CR LF ending on a line that is already truncated either.

I am adding one table entry rather than a new test, so it runs at every buffer size like the others. The input is "a", then 72 'M' plus CR LF (74 bytes), then 100 'W' plus LF (101 bytes), then "z". It should give four records: "a", 20 'M', 20 'W', and "z". The single "a" and "z" records pin that each line end starts exactly one new record. The 20-byte expectations follow the long_line case. I still need to check whether the reader itself has to change for these lengths.